The CSV importer only understands commas. Files exported with semicolons as the separator (common in locales that use a decimal comma) or tab-separated exports arrive as one long text cell per row, so every column after the first is lost. I'd like the importer to recognise comma, semicolon and tab separated text on its own, judging from the start of the file, and split fields accordingly. Nothing should change for ordinary comma files. Quoting, embedded line breaks, CRLF handling and the early stop past the wanted rows should all behave as they do now.

Today CsvReader::feed hard-codes ',' as the field break inside its switch, next to the quote, CR and LF cases. CsvWorkbook reads the file in 64 KiB blocks, skips a UTF-8 mark in the first block, and feeds every byte to a single reader. The reader is built before the first fread. With a semicolon or tab file, no byte ever ends a field, so the whole record collapses into one cell.

The separator has to be chosen before any byte is fed. The only data available at that point is the first buffer, so I give the reader a const separator_ passed to its constructor, and I build it only after the first block is in. It becomes an std::optional<CsvReader> that is emplaced on the first pass with the result of sniff_csv_separator over that block, minus the BOM. The detection lives in a free function declared in the shared backend header. Its rule is a tab or semicolon found equally often on every line, else a comma found so, else the most frequent of the three, and a comma when none appears. Keeping it separate makes it testable on its own and usable by other callers. I compare against separator_ before the switch, so the quoted-field handling above it still runs first, and a separator inside quotes stays literal. An empty file never emplaces the reader, so finish() has to be guarded.

Edge cases for tests: semicolon and tab files split correctly, a plain comma file is unchanged, and a comma-only file whose fields contain semicolons inside quotes. A file with a BOM must sniff past the three mark bytes. An empty file yields an empty store without dereferencing the reader. Tests of the sniffing itself should cover mixed counts across lines and text with no separator at all.